The simulated Bluetooth radio cannot stand in for a real GATT device. Any GATT request a central makes to a connected simulated peripheral (service discovery and the rest) is answered with a "request not supported" error. Code that talks to a peripheral over GATT therefore cannot be exercised against the simulator at all. Tests need a way to give a simulated peripheral a scriptable GATT server so that discovery, requests and notifications behave like a real device. A peripheral with no server should keep today's "not supported" answer.

Today SimPeripheral has no GATT server behind it. services() returns nullopt, and every request, discoverServices included, goes through answer(), which posts a gatt::kRequestNotSupported error to the current delegate on the central's queue. The radio holds known peripherals, connect scripts and observers, but nothing describes a peripheral's GATT side. I want the radio to keep a per-peripheral map of SimGattServer instances with a setter and a lookup. Passing nullptr to the setter removes the server. Setting a server should also make the peripheral known, so retrievePeripherals can find it without it having been heard first. The header comment on GATT behaviour needs updating to match.

The subtle part is locking. A peripheral's state changes under the owning central's lock. If setState looked up the server on the radio at that point, the radio's lock would be taken inside a central's lock, and that is an ordering risk. So the server is resolved when the connect begins and handed over through linkTo. setState then attaches it, with a notification callback that holds only a weak reference to the peripheral, before Connected is stored, so a thread that sees Connected finds a live link. The server is detached when leaving Connected, and the link is dropped on Disconnected. Replies from the server are posted back onto the central's queue. Discovered services are cached under the peripheral mutex and returned by services().

Tests should pin down several things. A peripheral without a server still gets "not supported". A peripheral with a server gets real discovery results and notifications. Calling the setter with nullptr reverts to "not supported" for later connections. Setting a server makes the peripheral retrievable. Once a disconnect has detached the server, notifications no longer arrive.